Several conditions that mean data was lost or rejected get logged only at debug level, so they disappear whenever debug output is filtered out. This covers dropping an overlong incoming message, dropping undelimited input without a frame end, a bad CRC, and skipping a device entry. These should be reported as warnings so operators see them in normal logs. The tests that expect these messages should follow.

The framer logs "Dropping an incoming message longer than 100 bytes" and "Dropping N bytes of input without a frame end" at debug level, and the bad CRC and device-skipping paths do the same. The tests pin that level with QTest::ignoreMessage(QtDebugMsg, ...). These events mean input was thrown away or a device was ignored, which is something an operator needs to notice. Debug output is commonly filtered in production, so today these events can pass silently. Raising the logging calls to warning level is the fix. I won't add a new signal: MessageDropped already exists and is asserted, and the log is about visibility.

ignoreMessage matches on both type and text. Once the logging moves to qWarning, any test still expecting QtDebugMsg would fail, because the ignored message never arrives. So each test switches to QtWarningMsg and keeps the same regular expressions, since the text does not change. I should grep for any other ignoreMessage on these strings. The tests also keep checking that only one message is dropped and the link carries on, which confirms the level change alters nothing else.